The quotation number boxes read a typed value differently depending on the desktop's language. Any text the shared number reader turns down is tried again with the system locale. So on some desktops "," becomes a decimal point, or "inf" is taken as a number. The boxes should read text the same way on every machine, the way all other number boxes read it.

Today numberOf trims the text and tries modCommon::readTypedNumber. If that fails, it tries QLocale::system().toDouble. That fallback is the problem. Whatever the shared reader rejects gets a second, locale-dependent chance. On a German desktop "1,5" could come through as 1.5, while "," is meant only to group digits. Depending on the locale, infinity or other forms could also get through. The same text could then bind as different values on different machines, and differently from every other number box. The contact search query reads with QLocale::c() plus an isfinite check, and that is moving to readTypedNumber too.

The fix is to drop the fallback and the QLocale include, so that readTypedNumber alone decides. Empty or blank text still yields no value. I'm relying on the shared reader to fold full-width digits, treat "," as grouping and refuse infinity; that is worth confirming. A test should pin down that "1,234.5" reads as 1234.5, that full-width digits read as digits, and that "inf" and a locale decimal comma give no value.